The driver has no way to choose which antenna channel, top or bottom, is measured, and no way to read pulse power with its standard deviations. Both are needed in the interrogator, transponder, TAC and ADS-B Out modes. When the instrument reports a reading as having no value, the caller should get a clear no-value marker rather than a misparsed number.

This file defines the command functions by including the adsbo and setup .def tables under the BRASK_COMMAND macro, and the header declares them from the same tables. The measured-channel setter and the pulse-power query belong to neither family, so I am giving them their own interrogator table. It has to be included here and in the header's declaration list, in the same order. For the channel argument I add a word table with TOP at 0 and BOTT at 1, next to the existing kTopWord. That way 0 and 1 map to words and anything else gives param_out_of_range(2). The mode prefix comes from the current mode, so I get :INT, :TRAN, :TAC or :ADSBO. CW and NONE must give kNotInThisMode, and the mode check must run before the range check.

For pulse power, a power field holding "--" anywhere, even after a number as in "-12.5--", becomes kNoPower (-9999.99). A deviation is only treated as having no value when it is exactly "--", and then it reads as 0.0. Tests should pin down the wire text per mode, the rejections, and that on a time-out the outputs keep their old values.